Long bitmap operations have no way to report progress or let the application interrupt them. The UI also freezes during large loads because nothing pumps window messages. There is also no shared way to ask whether a bitmap is fully opaque, or to derive a 32-bit bitmap's alpha from its colours, for example turning a greyscale mask into transparency. Provide these capabilities in the pixel-helpers header.

Right now the header declares rectangle helpers and a result/origin holder. It has no process-wide hook for progress, and nothing about alpha. Row-by-row bitmap work therefore runs to completion with no chance to pump messages or to cancel. I want a single global callback, typed as a TMethod taking the sender TRefObject and returning bool. That means pulling in the Hooks header. Start-up code can leave it unset, or install one that pumps pending window messages. Callers should not test for nil themselves, so I'm adding a wrapper, ReportLoadProgress, that answers true when nothing is installed. A per-object event would be an alternative, but it would mean threading state through every operation.

For the opacity query, a nil bitmap counts as not opaque, and a format without alpha counts as opaque. AlphaFromColor sets alpha := hi − spread div 2, and only for 32-bit bitmaps. It reports progress after each row and stops when the callback returns false. Tests should pin down that grey values map to themselves, that the colour channels stay unchanged, that other bit depths are left alone, and that a false answer from the callback stops the pass early. Forward declarations for TBitmap and TSysBitmap are also needed, and the implementation file still needs to be written.